In MultiPath mode the distance read-out only ever shows the leg just drawn, so there is no way to see how far the whole journey is. The read-out should show the running total of the journey's legs, with a count of legs drawn, starting from zero for each new journey.

Right now `show_distance` clamps the figure, picks a colour and, in MultiPath mode outside measuring, logs distances before writing the single leg's miles. `pick_city` and `select_surface_point` also call `multipath_log(LOG_DISTANCES)` after a pick, so the read-out and log track one leg at a time. I will keep a leg count and mile total, exported as `journey_legs` and `journey_miles` in this header. Each drawn leg is logged with labels and distances, added to the total, and the total is shown. I also declare `show_journey_total`, which those two pick routines call to put the total back after a pick instead of logging.

The clamp to ARC_DISPLAY_LIMIT outside great-circle mode has to apply before a leg is added. A measuring call (`end_index == MEASURING_END`) is not a leg: it shows its own figure and leaves the count alone. Without hooking every place the mode is toggled, I reset the journey when `show_distance` runs outside MultiPath, so the next MultiPath leg starts from zero. A test should pin down a two-leg sum with one clamped leg, a measure that does not count, and a fresh start after leaving the mode.